The setup's default-entry store has no test for a mail database that another program holds open exclusively. Reading the client settings from such a file should give empty fields. Writing should stop with the store's own file error, left for the wizard's exception display, with no extra message box. The file must stay byte-for-byte unchanged. This matters because users often run setup while their mail program is open.

The tests already cover a damaged or foreign database. In that case `StoreDefaultEntries` shows "Error storing default message!" and returns false without writing. A locked file is a different path. `DatabaseIsSound` and the `StoreEntry` calls run into a file they cannot open, and nothing pins what the user sees then. I want a test in the `ClientConfigTest` fixture for this. It stores once to get a real database, records its bytes, then opens it with `CreateFileW` using share mode 0 so nobody else can read or write it. `ReadClientConfig(Folder).Address` should come back empty. `Store()` should throw `EStoreFileError`, and a `UiScript` should record no boxes, because the wizard's exception handler reports that error and a second dialog would be noise.

To hold the file I use `UniqueHandle` from base/Handles.h, so the handle closes even if an assertion fails. I reset it before comparing `FileBytes(Database)` with the saved bytes, since the comparison needs to read the file. While I'm in the store code, I'm probably also pulling the two "not stored" texts into named constants so the sound-check path and the `StoreEntry` calls share one spelling. The visible message text itself stays the same.